Adding a new child window kind today means editing several places: the catalog row, plus the hand-built menu items in CreateMenus, the tool buttons, and the separate table of section prefixes and log names. The main window also keeps its own list of which kinds support help mode. A kind's menu placement, caption, image, help context, tool-bar slot and log name should live in its catalog row. The instructions at the top of the catalog header should then describe the real steps for adding a kind.

Right now CreateMenus builds every window menu item by hand. Each catalog row points back into MainMenuItems through member pointers for its menu item and tool button. IsParameterKind, in the main window's source file, hard-codes which kinds the help-mode button works in. The header comment says a kind is "its row in WindowCatalog.cpp, nothing else", but the menu order, separators, captions and log names all live elsewhere. I want WindowKindEntry to carry logName, menu, separatorBefore, text, image, helpContext, toolButton and helpMode. CreateMenus and CreateToolBar then take the catalog and walk it, and the menu item becomes m.NewWindow indexed by kind. I keep the member pointers out, so the header no longer needs MainMenu.h or QAction.

This makes the row order matter: the menus follow it, so the catalog has to be listed in menu order. The comment must say so, and it must stop claiming "kind order". A kind still needs its number and section prefix in DesktopWindow.h, because the settings file stores both, and its caption in the language tables. So the header's steps become three. TerminalOpen still gets added after the catalog's terminal items.

A test should check that the Configure menu comes out in the same order, with the same separators, as before. It should also check that help mode still works in exactly the former parameter kinds, and that rows without .create stay disabled.